The tool programs each keep their own copy of the same open-write-close code for putting a byte string into a file, and the copies differ slightly in how they check for and report failure. Writing a file should behave the same in every tool, so one shared routine should be used everywhere.

In this file, `WriteFile` joins `dir` and `name` into a path and opens it with `fopen`. It then checks both the `fwrite` count and the `fclose` result, and prints "cannot write <path>" to stderr on any failure. The glyph tool's `writeFile` repeats the same steps, but prints its own message only when the open fails. I want the opening, writing and closing to live in a common tools header, so each caller only decides what to print. The message text and the boolean result stay as they are here.

I am keeping the error print in the caller rather than in the shared routine. The glyph tool prefixes its message with "velm_glyphs:", and the art code does not. Moving the print into the shared routine would force one format on every tool. One thing still needs a look: whether the shared routine removes a partly written file, as the old PNG writer did.

A test should check three things:
- writing into a directory that does not exist returns false and prints the message once;
- a successful write reads back byte for byte;
- an empty byte string still produces an empty file.